The peak array overloads `+` in two ways, and both hide too much. Adding a float silently shifts every magnitude. Adding another array runs a whole merge policy that callers cannot see from the call site: fixed level and frequency floors, a cap on the peak count, renumbered track ids, dropped bin positions and widths, and an uneven rule for peaks that share a frequency. Code that reads `a + b` should not carry that much behaviour. I want the class to stop offering these operators, so the public surface only does what its names say.

Today `SpectralPeakArray` has two `operator+` overloads. The float one copies the array and adds the gain to each entry of `mMagBuffer`. The array one walks both lists in ascending frequency, using `mFreqBuffer`. It keeps only peaks at or above `kMergeFloorDb` (-90 dB) and `kMergeLowestFreqHz` (80 Hz). It rewrites track ids as `2 * id` for the left list and `2 * id + 1` for the right. It copies magnitude, frequency and phase but not bin position or width. It takes the scale from the right operand and trims the result to `kMaxMergedPeaks` (200). When two peaks share a frequency, the left one is tested with strict `>` on both limits, so it is dropped at exactly -90 dB or 80 Hz, while the right one uses `>=`.

The problem is not any one of these rules. It is that all of them sit behind an arithmetic operator, where the header can only point readers to the source. An audio engineer could easily read `a + b` as a sum of spectra rather than a lossy, capped merge. The float overload is not symmetric with it either: one adds dB gain and the other concatenates lists. That quirky tie handling at the limits is exactly the kind of behaviour that survives only because no one reads it.

I could keep the merge and give it a name, or fix the tie asymmetry so both sides use `>=`. But either choice fixes in place a policy (the floors, the cap of 200, the id interleaving) that belongs to whoever needs a merge, not to the container. So I am removing both overloads outright. I am also removing the three constants, which serve only the merge. `kNoIndex` and `SetCapacity` stay, because `GetPositionFromIndex` and the sizing code still use them. `<algorithm>` is still needed for `std::find`. I should check whether `std::min` was its only other use here, but the include stays regardless.

The header declarations go along with the definitions. So do the two tests that pin the old behaviour: the gain-copy test and the merge test with its floor, tie and cap cases. The main risk is callers elsewhere in the project. Any remaining use of `+` on these arrays will now fail to compile rather than change meaning quietly. That is what I want, but each such site needs a look, and probably a local loop that does only what that caller actually needs. A dB gain loop is trivial. A merge should state its own limits.

For tests, nothing new needs pinning, since no behaviour is added. The remaining tests in the fixture, such as the index-table search, should still pass unchanged. A full build is the real check that no caller depended on either operator.